When a script schedules a repeating call with no owner entity but passes the owner flag anyway, the scheduler should still refuse to repeat it. It should log "Only entity based scripts are allowed to repeat - ignoring" and run the call once, because an ownerless call must never re-arm.

The scheduler's AddCall takes an owner pointer and a flags word. Today the repeat rule probably trusts the FLAG_HAS_OWNER bit rather than the pointer itself. A script that sets FLAG_REPEAT together with FLAG_HAS_OWNER while passing a nullptr owner could then slip past the "Only entity based scripts are allowed to repeat - ignoring" check. It would re-arm with nothing behind it, and later code might reach through a null owner. The fix is to decide ownership from the actual owner argument and to treat the flag as a hint that cannot override it. I could strip the bit at the call sites, but that leaves the scheduler open to the next caller that sets it.

The existing test in RepeatingCallsReArmFromTheTimeTheyRan already covers a nullptr owner with FLAG_REPEAT alone. I am widening it to pass FLAG_REPEAT | FLAG_HAS_OWNER. It still expects the CONSOLE_ERROR message, and after updates at ten and twenty seconds it expects only a single run.